The splitter window's title shows the item's title decoded one fixed way, not in the encoding chosen for its host. A gopher title in KOI8-R therefore comes out garbled. The title should show the same text as the window's content does, and it should update when the user changes that host's encoding.

Right now CGopherSplitterChild listens to CTarnwickDoc::titleChanged and sets its window title from displayText(title). That uses the raw bytes without knowing the host's encoding. The MDI child does the same, so both have the problem. The document is the place that knows the item and its host, so I'm giving it a shownTitle() that decodes m_title with displayEncoding(). It will also re-emit titleChanged when HostEncodings reports a change for this item's host key. Each window could look up the encoding itself and follow HostEncodings on its own, but that would repeat the same lookup in every view.

With that in place the lambda ignores the byte argument. It captures the document and asks it for shownTitle(). That also means this file no longer needs the displaytext include. An item with an empty host never gets the re-emit, so it keeps its first decoding. A test should set a KOI8-R title, switch the host's encoding, and check that the splitter title follows.